arccosec currently fails at x = 1 and x = -1, even though cosec(±pi/2) = ±1, so its inverse should return ±pi/2 there. Separately, hsin and hcos fail for |x| just above about 709.78, although their true values stay finite up to roughly 710.48. Both should return finite results across their real domains.

As documented today, arccosec fails for |x| <= 1. The boundary points ±1 are valid inputs that should map exactly to ±pi/2, matching how arcsin is documented to return exact ±pi/2 at ±1. The hyperbolic functions are described as built from exp(x) and exp(-x). For |x| a little above 709.78, exp(x) overflows a double even though sinh and cosh, which are about exp(|x|)/2 there, are still representable up to about 710.48. So the limit comes from the formula, not from the real range. I plan to compute the large-|x| case so the halving happens before overflow, for example exp(|x| - ln 2), or to call std::sinh and std::cosh, and to fail only when the result itself is infinite.

For arccosec, I'll handle ±1 explicitly and return exactly ±pi/2, keeping the failure for |x| < 1. I'll update the header comments to match. htan probably never needed the exp-based limit, since it saturates at ±1, and that needs checking. Tests should pin down arccosec(±1) == ±pi/2 exactly, failure at 0.5, hsin and hcos finite at 710 and failing at 711, and hsin's sign for negative x.